USB serial adapters whose maker or product strings contain "COM" (a "USB Virtual COM Port", a maker like ELECOM, a product called "COM2 cable") get a friendly name that confuses the Port Setting dialog. The dialog reads the port number after the first "COM" in the name and preselects by "COMn" anywhere in it, so it can pick the wrong port. Device strings can also carry invisible format characters, such as direction overrides or zero-width joiners, that reorder or hide what the name shows. Names should read the same to a person, with the " (COMn)" suffix as the only all-caps "COM".

Today the byte-level Clean turns control characters into spaces and collapses runs of spaces, walking the text one QChar at a time. Format characters pass through untouched. Describe then takes the name as it comes, fits it into the property buffer with FitUtf8, and appends " (COM%1)". Nothing stops the device's own text from containing "COM". The dialog reads the number after the first "COM" and matches "COMn" anywhere, so "STMicroelectronics USB Virtual COM Port (COM33)" is read from the wrong place. An RLO in a product string can also make a name display its letters in a different order from how they are stored.

For the "COM" problem, I rewrite every case-sensitive "COM" in the device's text as "Com". It reads as the same word and has the same length, so the room left for the suffix in FitUtf8 does not change. I considered rewriting only "COM" followed by a digit. But the dialog takes the first "COM" whatever follows it, so "USB Virtual COM Port" still misleads it. Dropping the letters outright would make names like ELECOM unreadable. The match stays case-sensitive, so "Telecom" and an existing "Com Port" are left alone. QString::replace works left to right without overlap, so "COMCOM" becomes "ComCom".

For hidden characters, I add a QString overload of Clean that walks code points via toUcs4 rather than UTF-16 units. It drops anything whose category is Other_Format, turns Other_Control into a space, and simplifies the result. The byte overload just decodes and calls it. Walking code points matters because a tag character outside the basic plane arrives as two surrogate halves, and a per-QChar check sees Surrogate, not Other_Format.

In Describe the order is Clean first, then the "COM" rewrite, then FitUtf8. Removing a zero-width space from "C\u200BOM" leaves "COM", so the rewrite has to come after cleaning or that "COM" slips through. A control character is different: "C\x01OM" becomes "C OM", which is no longer "COM" and stays as is. Calling Clean inside Describe means every name source is covered, even ones that may already have been cleaned, and cleaning twice changes nothing. I should still check the other callers of Describe to confirm none depends on receiving its name raw.

Expectations about how maker and product combine, such as "ELECOM" plus "ELECOM UC-SGT" becoming "ELECom UC-SGT", probably rest on existing deduplication that runs before Describe. That needs a look so the test data matches it. Korean text around "COM" should pass through unchanged apart from the rewrite.

The test is data-driven on manufacturer, product and expected friendly name, built through the tree's UsbSerial helper. It asserts four things: that one port is listed, the friendly name, the description as that name without " (COM33)", and that the first "COM" in the friendly name is the suffix's. Rows cover "COM" in the product, inside the maker's name, repeated, shaped like the suffix, and next to other-case "com". Further rows cover an RLO override, isolates, marks and zero-width characters, a supplementary-plane format character, and "COM" split by an invisible character versus a control character.